Some tool windows are meant to live inside the main window's workspace as child windows, but showTool always opens every tool as a separate top-level window. The tools that belong in the workspace should open there as framed children with a title bar, system menu and close button. Asking for a tool that is already open should bring its workspace frame to the front and make it active. Unloading such a tool should close it with its frame so it does not leave an empty frame behind.

Right now showTool has one path. If toolWindow finds the tool already open, it raises and activates it. Otherwise makeTool builds it, the widget is reparented to this as a Qt::Window when it has no parent, and it is shown as a top-level window. unloadTool calls close() on the widget itself and, if that succeeds, removes the entry from m_tools and calls deleteLater. Nothing in showTool or unloadTool knows about m_mdiArea, so a tool that ought to be an MDI child can never become one.

I'll branch on toolPlacement(name) == ToolPlacement::WorkspaceChild right after makeTool and send those tools to a small helper. The helper adds the widget to m_mdiArea with explicit frame hints, sets WA_DeleteOnClose on the frame, records the widget in m_tools, then shows the frame and makes it active. I record the inner widget, not the frame, so toolWindow and isToolLoaded keep working without changes. Because of that, the other paths have to find the frame by casting the parent with qobject_cast<QMdiSubWindow *>. In the already-open path, raising the inner widget does nothing inside the MDI area, so I call setActiveSubWindow on the frame first. In unloadTool, closing only the inner widget would leave an empty frame, so I close the frame when there is one and the widget otherwise. The rest of the steps stay the same.

One thing needs a look. When the user closes a workspace child with its own close box, the frame deletes itself. It is unclear whether the m_tools entry gets cleared then the way it does for top-level tools. Tests should check three things: a WorkspaceChild tool opens inside the MDI area; calling showTool a second time activates the existing frame rather than making a new one; and unloading removes both the frame and the entry.